Two fuzz targets carry their own copies of the same sound-reading check: the composite mixer target and the video sound target. Each defines its own 4096-byte piece size and its own loop. The loop reads a piece, checks that the output holds at least that much, checks that the position never goes backwards, consumes the piece and reports whether the stream ended. Because the copies can drift apart, fixing or tightening the check means editing each one. The checking should live in the shared fuzz support, so that every sound target checks converters the same way.

In the mixer target, CheckMixer defines a `read` lambda over `kPiece` (4096). It calls `converter.Read(kPiece)` under FUZZ_RESULT_OR_ERROR and requires `Output().Used() >= kPiece` and that `Position()` has not decreased. It then consumes the piece and returns true once `Read` reports no more data. It reads 4 pieces, seeks to half the Duration, reads 4 more, then seeks to 100 ms before the end. From there it requires the end to come within `3 * kBlockBytes / kPiece + 8` pieces. The video target has a near copy named `readToEnd`. It also differs in that the piece count comes from the clip length plus slack, converted through AvgBytesPerSec.

I'll move this into a shared sound header in the fuzz support, declaring `fuzz::ReadPieces(converter, pieces)` and a shared `fuzz::kSoundPiece`. I'll also add `fuzz::PiecesFor` for the length-based count, which the video target needs. Each target then drops its local `kPiece` and its lambda. I'd rather share a helper than keep copying the lambda, because both copies already disagree in small ways. The mixer wraps each `Read` in FUZZ_RESULT_OR_ERROR, but the video target wraps the whole loop. I need to decide where the helper does that wrapping. Putting it around the whole call inside the caller, as the video target does, keeps both uses working. The mixer's uncovered calls probably rely on the helper staying within the FUZZ_CHECK contract.

The mixer's end bound must still use the same piece size that the helper reads, so I divide by `fuzz::kSoundPiece`, not by a leftover local constant. If the piece size and the bound ever differed, the "ends within a few blocks" check would quietly change meaning. To test this, I'd run both targets against their existing corpora and confirm that no new failures appear. The seek-to-end case should still report an end within the same bound as before.